When a note holds one very long word, such as a pasted code or a path with no spaces, printing the document stalls. A word of 100,000 characters in the growing field of section 27, which is 6000 twips wide, effectively hangs the print. Such a word should be split into lines quickly. Each line should be the longest part that fits, and every ordinary long word should still break at exactly the same points as it does today, so existing documents lay out unchanged. The behaviour also needs a regression test that fails on a hang rather than waiting for it.

Today, when a word is wider than its line, the layout engine breaks it like this. While the part that is left is wider than the line, it tries every prefix, starting from the longest and working down, and measures each one. The first prefix that fits becomes a line. A line always gets at least one character, even when that character alone is too wide. This is correct but costly. Each step measures strings almost as long as the remainder, over and over, and the remainder is measured again on every pass. For a word of 100,000 characters that adds up to a practically endless amount of measuring.

The fix has to keep the breaks byte for byte. I therefore want the test to state the old rule explicitly rather than trust the new code. A small reference function will apply the scan-down-from-longest rule with the engine's own measure. That measure is a QFontMetricsF built from FontTwips on a 1x1 image set to 1440 dpi, so it has no hinting. If the test used screen metrics, the two sides could disagree for reasons that have nothing to do with the breaking. I take the font from the element the page actually recorded for section 27, so the reference uses whatever style the field prints with.

The faster search needs care. The obvious move is a binary search over the prefix length. However, prefix widths are not guaranteed to grow strictly with length, because kerning and combined glyphs can make a longer prefix measure slightly narrower. A bisection could then stop at a different length than the longest-first scan would. Whatever I write has to end on the same length the scan would choose. In practice that probably means narrowing quickly to a candidate and then confirming near it, instead of trusting the bisection alone. It also must not re-measure the whole remainder on every line.

For inputs, I use a seeded generator so the test is reproducible. Its alphabet mixes very wide and very narrow letters, punctuation, accented letters, '@' and '_', which is where odd advances are most likely to show. The word lengths are 2, 70 and 400. There are also 300 'W's and 500 'i's. The last case is one 'W' followed by 90 dots, where a wide first character sits in front of narrow ones. Every case is laid out through the real path: a copy, a line, detail section 27, then FineDocumento. The lines printed on all pages must equal what the reference produces.

The long case checks the speed and the result. A hang is the fault I am after, not slowness, so a simple timer that fails the test is not enough: a real hang would never return to let it fail. Instead I add a small guard. It runs a thread that waits on a condition variable and calls abort, after printing what is still running, if the detail section has not finished within 120 seconds. The guard's destructor signals the thread and joins it. The check itself must not cost what it guards against, so I don't run the quadratic reference on 100,000 characters. I assert the properties directly instead. There are more than 100 lines, and joined together they give back the word. Every line but the last fits in 6000 twips, and would no longer fit with the next line's first character added.

The test file needs the headers for PaginaStampa, for the page-drawing code that provides FontTwips, for QFontMetricsF, and for the standard thread and timing pieces. The breaking routine in the engine is the part that actually changes. Any other caller that breaks words with the same rule probably deserves a look as well.